A scenario whose definition sets "campaignstart:" loads like any stand-alone game. It should be played as the first step of a campaign instead, so the end-of-game screen can offer the follow-up scenarios. Reloading a scenario already chosen as a campaign's next step should also keep its campaign state.

The header already holds the gameFlags bits, including kGameFlagCampaign and kGameFlagCarryOver. ScenarioSettings has a campaignFlags word, but nothing names what its bits mean. The loader, LoadScenarioFiles, needs to test the "campaignstart:" bit. I want that test to use a named constant, not the bare 1. So I'm adding kCampaignStartFlag next to the other flag constants. I'm also noting on the campaignFlags field that bit 0 is this flag and bit 1 is "mapmission:". That way the encoding is recorded where the field is declared.

The constant has to stay separate from the gameFlags bits. It is a bit in campaignFlags, not in head.gameFlags, so its name drops the "GameFlag" part to avoid mixing the two. The loader then sets kGameFlagCampaign when the loaded definition has this bit. A test should load a scenario marked "campaignstart:" and check that kGameFlagCampaign is set on head.gameFlags. It should also load one without the mark and check the flag is not set.